Recording which attributes a tag carries is on the hot path: it runs for every attribute of every tag on a page. Today each name is compared against a short, length-ordered list, with "hidden" handled as a special case. That costs more than it needs to. It also depends on the list's position order matching the tag's slot numbering, which is easy to break when a slot is added. I want the lookup to be cheaper and the name-to-slot pairing to be explicit. Matching must stay case-insensitive, the first occurrence must still win, and valueless attributes must still count as present.

PageReader::Tag::Keep throws away names shorter than 2 or longer than 10. It checks "hidden" separately when the length is 6. Otherwise it walks the names array, which is ordered by length, and stops once an entry is longer than the attribute name. An entry matches when the length, the lowercased first character and EqualsIgnoringCase all agree. The array index is then used directly as the Slot. So the array must be sorted by length and must also line up with the Slot enum, running from Id to HttpEquiv. Nothing enforces either rule. The attribute reader is being rewritten around pointers for the same per-attribute cost, and this lookup is the next cost in that chain.

I'd rather build one constant table than tune the loop further. I'll include a NameTable<unsigned> that maps each name to its Slot value, with a default for misses. The pairing is written out name by name, so order no longer matters. The length bounds and the first-character filter are presumably handled inside the table. I still need to confirm that it folds ASCII case the way EqualsIgnoringCase does, because "HREF" and "Http-Equiv" must keep matching.

"hidden" needs no value, only its presence. I give it a sentinel equal to Slots and give misses Slots + 1, so one check of slot < Slots guards the value store. Dropping the else would be harmless, because a hidden match can never be below Slots. Behaviour should stay the same: only the first occurrence of a slotted name is stored, and an attribute without a value is stored as empty and marked present. Tests should cover mixed-case names, a repeated attribute where the first value wins, a valueless attribute, "hidden" in any case, near-misses of the same length as a real name, and names of length 1 or 11 and beyond.